The busy animation in the progress dialog cannot be relied on to show and play. While a long job such as copying entries runs, the dialog should visibly animate, so users can see that work is still going on. It should stop cleanly when the job stops. The animation the job asks for should load from the dialog's usual resource files. If a job asks for no animation, or the file will not load, the dialog should show an empty control rather than a stale picture.

Today the dialog takes the stock wxAnimationCtrl from its XML resource. When the wanted animation changes, ShowKeptState stops the control and builds a wxAnimation from ui::ResourcePath("animation", wanted, "gif"). It then sets either that animation or wxNullAnimation, and it plays only if GetAnimation().IsOk(). That control, with its own loading and drawing, is probably why the picture is unreliable. So I am replacing it with our own busy-animation widget instead of working around its quirks. The widget offers Load, Clear, HasFrames, Play and IsPlaying. If wanted is 0 or Load fails, the dialog calls Clear. It plays only while the job is running and frames exist. The dialog's window struct, its lookup by kAnimationId, and the includes all move to the new type. The XML file creates this control, so InitUiResources must register an XML handler for it next to the wxAuiToolBar handler. The resource file itself still needs a look.

Both progress dialog tests cast the control found under kAnimationId and expect it to be playing. They need the new type, or the cast would return null. Proving that frames actually reach the screen is harder, because the toolkit's screen copy may not hold a picture drawn a moment ago. So I am adding a test helper, DisplayBytes, that reads an area's bytes straight from the X display, with an XSync first, and returns an empty string when the area cannot be read. A test can then check that those bytes change while the animation plays.